Two parts of the program look different from the rest of it. First, the disclaimer, the About box and the technical-support dialog show only text. The program's picture, its window icon, should appear at the left of each of these dialogs, with all their text to its right. This makes the informational windows look like they belong to the program. Second, the file dialog's list shows each file's modification time in the system locale's short format. It should use the program's own date-and-time text, the same form the status bar uses, so that dates read the same everywhere.

Today the About and support dialogs each build a plain QVBoxLayout directly on the dialog and stack their labels in it, so nothing sits beside the text. The file dialog's list fills its modification column through ModifiedText. That function converts the file time to system milliseconds and then formats it with QLocale's ShortFormat. The result depends on the machine's locale, not on the program's own formatting.

For the picture I want a single helper, ProgramPicture, that the disclaimer, the About box and the support dialog all use. It puts QApplication::windowIcon() at a fixed 48 by 48 on its own label, named "Picture" so it can be found. The About and support dialogs then get a horizontal row: the picture aligned to the top, and a stretching column next to it where the existing code keeps adding its labels. That way their bodies barely change. The disclaimer dialog probably needs the same treatment, but its layout code still needs a look. I prefer reading the application's window icon to loading a separate resource, because the icon is already the program's picture and a test can set it.

For the modification time, I convert the milliseconds to a local QDateTime, feed its year, month, day, hour, minute and second into CDateTimeEx, and return FormatDateTime(true, false). The status bar probably formats its date with the same call. One edge case is precision: CDateTimeEx takes whole seconds, so milliseconds are dropped. That is fine for a listing. I also need to stay in local time so the column matches what the user sees elsewhere.

The picture test sets a window icon filled with a solid colour, then builds all three dialogs. For each one it checks that a "Picture" label exists and that its pixmap is not null. It also shows the dialog, processes events, and checks that every other visible, non-empty label starts at or to the right of the picture's right edge. Afterwards it clears the window icon so that later tests are unaffected. The About and support dialogs delete themselves on close, so I create them on the heap. The disclaimer can live on the stack.

For the file list, the test sets Voyage.log's last write time to a known local moment by going from QDateTime milliseconds through file_clock::from_sys. It refills the list and compares column 1 of the Voyage row with CDateTimeEx(2026, 3, 7, 9, 5, 4).FormatDateTime(true, false). Comparing against the formatter itself, rather than a literal string, keeps the test independent of how that text is laid out. The test needs the QLabel, chrono, DateTimeEx and InfoDialogs headers.